CMorvekDoc's layer access (sections, the current section, appending a section, undo) is moving behind its drawing object, so the document no longer offers those calls directly. The DocumentView input tests still call GetSection on the document and no longer build. They need to compile against the new access path and keep testing the same behaviour.

The DocumentView input test fixture adds two lines to layer 0 through doc->GetSection(0) before it wraps the document in an app::DocumentView. The right-button test walks view_->Document().GetSection(0) to select every element so the popup has items. Other test files are being moved to reach layers through GetDrawing(): GetSection, GetCurrentSection, AppendSection and Undo. So the direct accessor on CMorvekDoc is probably going away or no longer meant for this use, and these two call sites have to follow.

The fix is mechanical. I insert GetDrawing() before GetSection(0) in both places. I keep the test logic as it is: same lines, same selection loop, same zoom and popup expectations. I see no reason to cache a Section reference, since each site uses it only once or twice. No new test is needed. What matters is that the existing tests still build and pass, which shows that reaching layers through the drawing gives the same section 0 the view paints and picks from.